Every time a submenu is shown, its lines get laid out twice: once while its size is measured, and again as soon as the window is placed. The measuring pass uses whatever client width the window has at that moment, which is not the width it is about to be given. So the placed window never reuses that layout, even when every line fits. A submenu whose lines all fit at the measured size should be laid out once and keep that layout through placement, with no second pass.

Today CalcSize works out the widest control's BarWidth, adds the side strip and a margin (or falls back to 100), and then calls LayOutLines(-1) with the top index temporarily set to 0. LayOutLines builds its TLayoutInputs from LayoutInputs(), which takes Width from ClientRect().Width(). That is the window's current client width, and during measuring it is stale. Once the window is sized, CalcItemRects calls LayOutLines with the real client area. LayoutHolds compares the inputs, finds Width different, and lays everything out again, so FLayoutRuns goes up a second time for a single showing.

I want the width passed in by the caller rather than read inside LayoutInputs. CalcItemRects already has the client rect in hand and can pass client.Width(). CalcSize should pass the width the window will actually get, which is the outer width minus the non-client border on both sides. NonClientSize currently hard-codes a border of 1 on each side. I'll give that border a name, FrameWidth, in the header and use it both there and in CalcSize, so the two can't drift apart. CalcSize clamps the result with std::max(0, …) in case the width is ever smaller than the frames.

The alternative is to size the window first and lay out afterwards, or to drop Width from the inputs. Neither is good. Width genuinely affects the layout, and the measured height comes from this layout pass. The kept layout only survives placement when the limit cuts no line it placed. If the screen forces a shorter window, or the restored top index is not 0, the inputs or the limit differ and a fresh layout is correct. The detach strip only shrinks the top edge, so the width is unaffected by it.

This matters alongside opening by key. There the first line is selected before the first paint, and RepaintItem is skipped while the window is hidden. A relayout between measuring and placing would probably disturb the single painted state. A test should check that one showing with all lines fitting does exactly one layout run, and that the existing key-open test still sees the first line selected at its first paint.